Pages have no size limit, so one huge WARC record or input file gets read whole into memory. The tool should cap the size of any single page and report an oversized record as an error on that record. Reading the rest of the file should go on.

Right now PageStream builds its inputs with the old constructors. ForPath passes a one-path vector and a false flag to cli::Inputs. ForWarc builds a cli::WarcReader from just the reader and two names. Elsewhere the inputs now take a settings struct, with a maximum page size and an output-directory flag. WarcReader now needs an explicit size limit. So these two callers no longer fit the new signatures and must be brought in line.

For ForPath I fill a cli::InputSettings with only the path and leave everything else at its defaults. That keeps this entry point's behaviour close to before, with no stdin JSONL. For ForWarc I pass cli::kDefaultMaxPageSize, the same default JsonLines uses, rather than adding a parameter to PageStream. No caller here asks for a different limit. If one ever does, the argument can be added then. The fuzz harness already uses a small limit of 4096, which should cover oversized records well. A test of PageStream should still check that an oversized record gives an error page and that the stream continues afterwards.